Adding two sorted CSR matrices with CSRADDSORTED or CSRADDSCALED goes wrong when the column count is INT_MAX and an entry sits in that last column. The merge uses ncol + 1 as the marker for a row that has run out of entries, and at INT_MAX this overflows. An entry in the last column can then be mistaken for, or lost against, that marker, and the merge reads past the end of the row. Both routines should give the correct sum at the full int range of column indices.

Both routines merge one row of A with one row of B by comparing column indices. When one side runs out of entries, it stands in the value ncol + 1, so every real column compares smaller. With ncol equal to INT_MAX that sum overflows to a negative value. The exhausted side then looks like the smallest column, is taken before the real entry in column INT_MAX, and the pointer moves past the row end into the next row or beyond the arrays.

I don't want to rely on any sentinel value. One way is to widen it to a 64-bit integer. The cleaner way is probably to test directly whether each row pointer has passed its row end, and only compare columns when both sides still have entries. That removes the sentinel and any assumption about ncol. CSRADDSCALED probably shares the same loop shape, so it needs the same treatment. Other routines in the kit that use ncol + 1 the same way still need a look.

The test uses two rows with ncol = INT_MAX, job = 1 and cap = 10. In row 1 of A the entry is in column 1, and B's is in column INT_MAX. Row 2 reverses this: A has column INT_MAX and B has column 5. So each row has the last-column entry on a different side and is interleaved with a small column. The test checks that ic is 1, 3, 5, that jc is 1, INT_MAX, 5, INT_MAX, and that the values are 1, 10, 20, 2. With a scale of -1, CSRADDSCALED should give 1, -10, -20, 2. Both calls should return ierr 0.